The bullet kind table and its update code are hard to follow and slightly inconsistent. The column header calls a value "radius" when it is really the hit distance, and nothing explains what the turn value means for the swirl kinds. The image bound in drawing is a bare 20, and the braking counter advances in its own ad hoc way. I want the table documented truthfully and the counter and bound handled consistently, without changing how bullets behave.

In the kKinds table, the fourth column is labelled "radius". It is actually the hit distance, which kHitCore tops up with the bullet's own share, so I am renaming the header to "hit" and realigning it. For the swirl rows, turn is not a fixed rate. It only gives the sign of a rate that depends on speed, and a reader would misread it unless I say so in the table comment. Draw guards with `b.image < 1 || b.image > 20` before indexing BulletImage. The 20 is a magic number tied to the size of the picture table, so I am giving it a named constant next to kHitCore. The comparison stays the same: 1 through 20 draw, and anything else returns early.

The braking branch of StepMotion advances b.counter with a plain `+= 1`. I am switching it to the Tick helper so it matches how counters are probably advanced elsewhere. I still need to check what Tick does. If it only increments, braking behaves exactly as before. If it saturates or wraps, I need to confirm that the `>= kBrakeFrames` check still fires, and on the same frame, before the reset to 0. A test should pin down that a braking bullet stops and clears its counter after exactly kBrakeFrames frames. Another should check that Draw skips image 0 and image 21 but still draws image 20.